Scripts that call getfiled to ask the user for a file name have no host hook behind them. The base host offers defaults for the other interactive calls, such as entsel, findfile and alert. It should also answer a file-dialog request, treating it as cancelled when no dialog is available.

The base Host class gives fallback bodies for its interactive hooks. get_input and entsel return an Error status, findfile returns std::nullopt, and alert just prints the text with a newline. A file-dialog hook is probably being declared in the header so the getfiled builtin can go through the host. Without a default body here, every host that doesn't show a dialog would have to define it, or linking would fail. I'm mirroring findfile: the hook takes a title, a default path, an extension and an integer flags argument, and it returns std::optional<std::string>, with std::nullopt meaning the user cancelled.

I'm returning nullopt rather than an Error status because getfiled in scripts normally yields nil on cancel, not an error. The parameters stay unnamed, as in the other stubs, so they raise no unused warnings. Still to check: the header declaration is virtual, and the builtin maps nullopt to nil. A test should pin that getfiled on the base host evaluates to nil without raising.